When the main thread sends parameter changes to the live JACK client's audio processor faster than the processor drains them, the fixed-size queue fills and further changes are simply lost. The caller only gets a false return value. Changes should never be dropped. Each parameter should end at its latest value, and changes should keep their order.

Today `queueChange` just returns `toAudio_.push(id, value)`. Once the `LiveParamQueue<1024>` is full, the change is gone unless the caller retries, and callers probably ignore the bool. A parameter could then stay at a stale value on the audio side while the controller shows the new one. Making the queue bigger would only move the limit. I'd rather keep a main-thread-only overflow vector, `waiting_`, next to the queue. `queueChange` becomes void. It pushes directly only when nothing is waiting. Otherwise it appends, so a later change can never overtake an earlier one. Before appending, it removes any older waiting entry for the same id, so the backlog is bounded by the parameter count and only the newest value survives.

`service()` already runs periodically on the main thread. It should call a new `flushWaiting()` before draining `fromAudio_`. That function pushes waiting changes from the front while the queue accepts them, then erases the ones that went through. The header comment and the declaration need updating, and `<algorithm>` is needed for `remove_if`. A test should fill the queue and then send more changes, including repeats of one id. After the audio side drains and `service()` runs, every parameter should arrive once at its last value, in order.